When writing the region list over an existing file, a write that fails partway deletes the target. The user then loses both the new output and the list that was there before. A failed write should leave the previous file untouched, matching how the other text outputs should behave.

Today WriteRegionList reads the region records and opens a TextFileWriter directly on listPath. It prints one header line per record and then one line per vertex. If Close fails, it reports the write failure, calls RemovePartialFile on listPath and returns -2. Because the writer truncates the real file from the start, an older list is already gone before anything can fail. Removing the partial output then leaves nothing at all. The fix is to write into a ReplacingFile, which stands in for the target until Commit swaps it in. I could add a temp-file-and-rename step here by hand, but the same pattern is being applied to the colour band, sunmap, SIMA, lattice and route report writers, so a shared type is the better choice.

The open failure still reports cannot-create and returns -2. The loop stays as it is, writing through file.Writer(). The close, report and remove steps collapse into CommitOrReport(file), which probably reports whichever of the write or replace steps failed. I still need to check that helper's messages against the old ReportWriteFailed. A test should make the write fail with an existing list present and check that the old contents survive and -2 comes back. A successful run should return 0 and leave the new contents in place.